The simulated host always drips its answer at one byte every 100 ms, so a test can only see a time-out, never a slow answer that still arrives. The scenario should be able to set the drip pace. Tests also need to read a card's balance back from the host.

Right now the Gotejamento outcome in the host writes exactly one byte per timer tick and starts the timer at a fixed 100 ms, so every client time-out fires before the answer ends. That makes it impossible to test a client that survives a slow but finishing answer. I'll add two rule fields, `gotejamentoMs` and `gotejamentoBytes`, defaulting to 100 and 1 so existing scenarios behave as before. `Carrega` reads them from `gotejamento_ms` and `gotejamento_bytes`, clamped to at least 1, because zero would mean a busy timer or no progress. The timer lambda captures the chunk size, writes `mid(pos, pedaco)` and advances by it; `mid` already handles a short final piece.

Tests also want to check balances after a sale or undo, so I'll add a `Saldo(numero)` query over `g_cartoes` returning the cents, or -1 for an unknown card. Tests should pin down that the default still times out, that a fast drip delivers a complete envelope, and that a balance changes after a transaction.